In the fitment figures, "spec" means two different things. Elsewhere in the program a spec is the wheel-and-tyre entry as the user fills it in. Here, the same word is used for the plain numbers read out of that entry or out of a stored combination text. That includes the parameters, the field that a wheel's figures carry, the function that reads a combination text back, and the comments.

Anyone reading the fitment code or the viewer has to stop and work out which one is meant. I'd like the fitment code and its comments to name these numbers for what they are, the values of a wheel and tyre. The figures themselves should stay exactly as they are.

The fitment code works on SpecValues throughout: the rim diameter, rim width, tyre width, aspect ratio and offset. Every function that takes one calls its parameter spec. That covers HalfWheelWidthMm, WidthOnRimMm and WheelFitmentOf. WheelFitment stores a copy in a member named spec, and the function that parses "ﾎｲｰﾙ：7×17 +48  ﾀｲﾔ：215/45-17" back into numbers is SpecFromCombinationText. Meanwhile the entry the user types into is a WheelTyreSpec, and ReadSpec turns one into SpecValues. So the word sits on both sides of that conversion, and in the fitment code it names the result rather than the entry. The header comments repeat the confusion with phrases like "the four specs" and "a wheel whose spec is not known".

I'm going to name the numbers values wherever the fitment code holds a SpecValues. That applies to the parameters, to WheelFitment's member, and to the lambda in StoredFitmentInput. The parsing function becomes ValuesOfCombinationText, so its name says it yields values and doesn't suggest it builds an entry. In FitmentInputOf the local that holds the result of ReadSpecs becomes read. That describes what it is, and it stops the local echoing "specs" right next to the type SetSpecs. The comments change to speak of wheels and tyres: the four wheels and tyres, the wheel and tyre a combination text stands for, and every figure from the wheels, tyres and clearances.

I'm deliberately leaving the type SpecValues, ReadSpec, ReadSpecs and SetSpecs alone. Renaming the type would reach into the input side and everything else that uses it. That is a much wider change than the ambiguity calls for, and in those places "spec" does sit next to the entry it reads. The fix belongs where the fitment code names its own variables, not in the shared vocabulary.

The member rename is the part that reaches other code. Anything that reads wheel->spec or axle.before->spec stops compiling. FitmentOf uses it for the offset when placing the fender edge, and frmFitment::ShowAxle uses it for the rim width label. Both need updating, and I should search the rest of the project for other users of the member and of the old function name. In frmFitment::ShowCorner the flag specsRead should become combinationsRead. It tells whether both combination texts of the axle could be read, and that matches the kCombinationUnreadable message it chooses between. The header declarations of WidthOnRimMm and WheelFitmentOf carry the parameter name and should match.

Nothing in the arithmetic moves. The 12.7 and 0.4 factors, the offset sign in centreMm, the half-width edges and the radii stay as they are. The only difference is what the inputs are called. The parsing rules for a combination text stay put too, and so does the comment listing them. These cover every part in its place, both rim diameters the same, the accepted offset signs, and every size above zero.

The tests need the same renames to compile. In StandardRimTest and RimFitTest the local SpecValues becomes values. In TextCase the expected field becomes values, and its comment should say a written text reads back as its wheel and tyre. The calls in CombinationTextTest and UnreadableTextTest should go to the new function name. Their assertions already pin the behaviour. A written combination text must read back with the same five fields, and unreadable texts must give nothing. WheelFitmentOf must agree with WidthOnRimMm and StandardRimInch, and must judge the rim fit as before. If those still pass unchanged after the rename, the change has kept the figures identical. That is exactly what it needs to show.